The e2e test helper's struct for the setup definition is named as if it were a package spec. Yet it only carries what gets written into the definition XML: caption, package id and title, and files and folders to remove. Tests that build it read misleadingly. It should be renamed across the tests so the name says what it holds.

Today tests fill an e2e::PackageDefinitionSpec and pass it to InstallScene::WriteDefinition. That function turns its fields into the definition XML elements: Caption, PackageID, PackageTitle, and RemoveComponents with File and Directory entries. The package files themselves go in separately through AddPackageFile. So the struct is not a spec of the whole package, only the content of the definition document. I am renaming it to DefinitionContent and calling the local variables `content` instead of `spec`. This is a pure rename, with no change to fields or to the XML produced.

Every user has to move at the same time: the struct in the header, the WriteDefinition declaration and definition, PerUserScene, the folder-name test, and PreparePackage here. There may be more references elsewhere, so I will grep for PackageDefinitionSpec. One thing needs care. AddPackageFile already has a parameter named `content`. The new variable name sits in separate scopes and should not clash, but it is worth rereading. No new test is needed. The existing suites just have to compile and pass unchanged.